In NumberFacts, the pointer to the decimal counter that holds n's text is named `number`. That name reads like the number itself, not the counter that writes it, so code like `facts.number->Write` is misleading. The field should be named for what it is, with no change in behaviour.

NumberFacts has a field `number` of type `const format::DecimalCounter*`. Its comment already says it is the counter that holds n's text when the caller counts the numbers up. WriteHead tests it against nullptr. When it is null, WriteHead falls back to WriteHeadOf. Otherwise it writes a space, calls Write on it at an offset that depends on m_head.bare, and then adds head notes if m_headNotes is set. The problem is only the name: next to n and isPair, "number" suggests a value and not an object that writes digits. I am renaming it to `counter`, which matches the comment and the type.

The rename does not change behaviour. The null check and the write path stay exactly as they are. Whatever fills in this field elsewhere, probably the caller that counts the numbers up or any aggregate initializers of NumberFacts, needs a look and an update to the new name. Designated initializers would fail to compile until they are changed. Existing tests for WriteHead with and without a counter should pass unchanged, and that is the check I need.